The warehouse test helpers are split between two headers, StockTestKit.h with its stocktest namespace and StockKit.h, and some test files include both. Tests should reach stock fixtures (putting articles, movements, reading articles back) through one kit header and one namespace. That way helpers are not hunted across two places and the naming stays consistent.

This till test kit builds its fixtures through stocktest::Put and stocktest::Article, pulled in from tests/warehouse/StockTestKit.h. The same helpers are used across the other warehouse and document tests: lookup, parametric listing, price lists, rebuild, posting and the Qt frame tests. One sold-articles test already includes StockKit.h next to StockTestKit.h, so the two overlap. I am folding everything into StockKit.h under the stockkit namespace, which matches the existing header's name. I will not keep a forwarding alias, because a thin alias would only keep two names alive for the same thing.

The functions keep their names and signatures (Put, Article, PutArticle, Movement, PutMovement, Articles), so here I only swap the include and the qualifier. TillArticle and PutTillData behave the same, and Row still hands the looked-up article to documents::MakeTillRow. Files that use "using namespace stocktest" switch to stockkit. I still need to search for any leftover stocktest reference and remove the old header from the build. No new test is needed. The existing suites compiling and passing unchanged is the check.